When a backup operation fails in the backup windows (the USB migration sheet, for example), the status line shows a single description string. That string is in one language and mixes the human sentence with whatever the underlying tool (gocryptfs, tar) printed. If the user then switches interface language, the failure is not redrawn in the new language. We want the sentence in the interface language and in the failure colour, with the raw tool output tucked behind a "Details" disclosure. Separately, sheets should carry their title as the window title, so assistive tools and the window list can name them.

Today each sheet builds its own status label through makeLabel with selectable text. It keeps a status string and an error flag, and fills them from error().description() when a failure comes in. The string is frozen at the moment of the failure, so a later language switch leaves it stale. Any tool output is either lost or joined onto the sentence. SheetHeader::setTitle only sets the title label, so the hosting window stays untitled.

I will add a small shared widget, MessageLine, in the backup UI support file. It keeps the EngineMessage itself rather than its rendered text, so retranslate() can call failure_->text(english()) again. I could have kept a string plus a flag in each sheet, as the USB sheet does now, but then every sheet would need its own recolouring and translation, and the raw details would still have nowhere to go. The widget stacks a label and the kit's DetailsDisclosure in a vertical column. The disclosure gets the name objectName + "Details" so tests can find it. The details are the trimmed details of the message, and the disclosure hides itself when that text is empty. A failure turns the label Theme::crash; plain text goes back to the primary role. showFailure collapses the disclosure so a new failure does not open already expanded.

Edge cases: clear() goes through showText with an empty string, and the whole line hides when nothing is shown, so an empty status leaves no gap. showText resets the failure, so a later success line never keeps the crash colour or stale details. setTitle calls window()->setWindowTitle. That works once the header sits in its sheet's window; if it is still parentless, window() is the header itself, which is harmless.

Callers have to change. The USB migration sheet swaps its label for a MessageLine, feeds showFailure(result.error().message()) into it, and calls a clearStatus helper. Other backup sheets probably need the same move. Tests should pin down several things: the sentence changes when the language toggles; the crash colour appears on failure and goes away on showText; the details widget is hidden when the details are empty or all whitespace, and collapsed after a new failure; the line is invisible when cleared; and setTitle updates the window title.